Tests built on the fake pin store can only learn a node's CID by adding the block. That makes it hard to describe a node the repository lacks, such as a dangling link target. Tests need to compute that CID without storing the block.

Today addNode hashes the seed with sha256Multihash and records the block in blocks, appending to blockOrder if it is new. It then returns either cidV0Text or cidV1Text with kDagPbCodec, depending on cidVersion. The CID text only exists as a side effect of inserting. So a test that wants a link pointing at an absent block has to add the block first and then call dropBlock. That is roundabout, and it probably leaves the multihash in blockOrder. Duplicating the CID formula in each test would let it drift from addNode.

I'll pull the CID computation into a static helper that takes the seed and version and touches no state. addNode will call that helper so both paths share one formula, and I'll declare the helper in the header next to addNode. A test should pin down that the helper's result equals addNode's result for the same seed, for both version 0 and version 1. It should also check that calling the helper leaves no block stored, so a walk reaching that CID fails.